Paging the weight or BMI graph currently redraws both linked graphs at every step, even when the other graph sits on a hidden tab of a visible window. That doubles the cost of each step. The hidden graph should only be drawn once its tab is shown again.

Today FollowPaging, which runs on the linked view after a page step, updates the paging buttons and then calls Redraw right away. When the window is shown but this view's tab is hidden, that drawing is never seen before the next step, so each step does two full drawings. My plan is to keep that redraw only when the view is visible, or when the whole window is not shown yet. Tests and unshown setups then keep drawing right away. If the view is hidden inside a shown window, it records that a redraw is pending and draws from showEvent. Redraw clears the pending flag, so an explicit redraw in between is not repeated on show. Checking only isVisible would break views that have never been shown, which is why the window's visibility is part of the test.

The test in the paging test puts the BMI view in a shown window and then hides it. It takes the BMI view's image, pages the weight view, and expects the image to be unchanged. After showing the view it expects the image to differ. It then detaches the view so the window can be destroyed safely. The benchmark needs to hold both views in a shown QStackedWidget, so that it measures one drawing per step.